The client lets anything that arrives from the server's address move its connection, and it should not. A packet numbered far ahead of the server's real ones makes the client stop acknowledging the server's own packets. A disconnect packet ends the connection at once, even while the server's data is still arriving. The client's packets are numbered from 0, so their acknowledgements are easy to guess. A disconnect should end the connection only once the server has actually gone quiet for a while, with the first reason, reported once. A refusal that arrives while the client is still connecting should still be honoured at once. Packet numbering should start from a nonzero point that is not fixed. Without this, any stray datagram can cut off a working session.

Today the client tests check only a narrow set of cases. HearsOnlyItsServer shows that packets from other addresses are ignored during connecting. StrayDatagramsDoNotBreakTheConnection shows that a two-byte datagram is not read as sequence 0, and that a three-byte disconnect is ignored. It also pins the behaviour I now want to change: a whole disconnect ends the connection right away, within a 20 ms poll, with reason 7 and not 8. That expectation has to go. The client should treat a disconnect as a hint that only counts once the server stops sending.

The underlying problem is that the client trusts sequence and acknowledgement fields from any datagram from the server's address. A packet a thousand sequences ahead, like 33801 against a stream at 32801, makes every later real packet look old, so the client acknowledges none of them. A disconnect packet is acted on immediately. The client-side fix probably lives in NetworkClient and in the shared NetworkManager logic. The other tests suggest hooks there: holding a disconnect, deciding whether one is due, and resetNodeState drawing a random nonzero starting sequence up to LAST_FIRST_SEQUENCE. I still need to check the client code itself, because these tests only describe the outcome. The server and the full-match tests get the same treatment, so both sides should agree on DISCONNECT_SILENCE.

For the test side, the loop in GivesUpAfterSixConnectPackets already times rounds with ClockedRounds and finds the round in which the listener first hears a disconnect. I need the same thing for the silence case, so I am lifting it into a fixture helper, roundOfDisconnect, instead of copying it. The helper takes the read callback and a time limit. It polls every 5 ms and returns the round the first reason arrived in, or 0 if none came in time. It records only the first such round, which matches what the old loop effectively did, since polling stopped as soon as it was set.

There are several edge cases. A refusal during connecting, sent when nothing else has come from the server, must still take effect immediately. That is why HearsOnlyItsServer gains a {3, 42, 0, 0, 0} reply that must yield reason 42 and a DISCONNECTED state within a second. While connected, a short disconnect stays ignored. A whole one (reason 6) followed by DISCONNECT_SILENCE plus 300 ms of steady server data, one packet every 30 ms, must leave the connection up with no reason reported. When two disconnects arrive together (7 then 8) and the server then goes silent, only 7 may be reported, exactly once.

The new StrayDatagramsDoNotBreakTheConnection should pin down four things. First, after 900 ms of real traffic and 120 ms more, so that at least two client packets follow the server's last one, the newest client packet acknowledges sequence minus one. Second, the client's first packet does not carry sequence 0. Third, the connection stays CONNECTED through the forged disconnect. Fourth, the final end lands in the first round that has seen the whole silence pass. I am leaning on rounds.onSchedule with DISCONNECT_SILENCE minus one and a slack of 1 for that check. I should confirm onSchedule's exact semantics before relying on the bound, but the intent is that the end comes neither early nor a round late.

The remaining risk is timing flakiness. That is part of why rounds are opened and closed around each update, so the assertion is about clocked rounds and not raw wall time.